There is no way to make a launcher script for a saved conversion session from the connections that are already set up. Users want the main form's batch-file command, and the "save and make batch file" option in the session save dialog, to produce a ready-to-run launcher. It should use the current source and target logon settings, so scheduled runs need no manual scripting.

TDBConvertApp owns the source and target database factories. CreateObjects makes the source factory, and it makes a separate target factory only when the databases differ and a target type is given. TargetDbFactory() probably falls back to the source factory in the shared case. The destructor resets the source factory first and then the target. Nothing at app level builds batch files today. The UI pieces (the main form, the session manager) need one shared object that knows both connections' logons.

I'll keep a TLogonBatchFileCreator in the app, built at the end of CreateObjects. It gets pointers to the source factory's Logon() and to the target from TargetDbFactory(), so the shared-database case also gets a target logon. Either pointer can be null when that factory is missing. The creator holds raw pointers into the factories, so the destructor must reset it before either factory. Tests should check that the batch dialog opens with empty session, log and batch names when reached from the main form. From a saved session, they should check that those names come from the saved file.